The head of a circuit file (name, type, exercise interval, rest interval) is parsed separately by the full circuit reader and by the catalogue's summary reader. The two copies can drift apart. Both should read the head the same way from one place. The circuit writer should also end every line through the same helper, not spell out line breaks by hand.

Right now readcircuit pulls the circuit name and type with readLine and then casts two readNumber calls to uint32_t for the exercise and rest intervals. The catalogue has its own readHead doing the same four reads into a CircuitHead struct, and readcircuitsummary copies those fields over. I am moving that sequence into a shared readCircuitHead in a circuithead header, which both readcircuit and readcircuitsummary call directly on their circuit objects. The two circuit types probably differ, so the helper likely has to be a template or have overloads. I need to check that it still fills filename nowhere, since both callers set it after the head. The catalogue's CircuitHead struct stays for the scan, which I still need to look at.

In writecircuit the two interval lines are written with a hand-appended "\r\n". They should go through appendline like the name and type. A test should round-trip a circuit through writecircuit and readcircuit and pin down that all four head fields come back unchanged, including zero intervals, and that the summary reader agrees with the full reader.